BoardModel's names use two spellings. Its play API already says "color" (PlayColor, IsColorFree, OnColorButton), but the colour count, the island wall value, the per-cell lookup and the computer-move query say "colour" (colours(), islandColour(), ColourAt, ChooseComputerColour). Callers in the island boards, tests and benchmarks have to remember which spelling each member uses. I want BoardModel's own members and accessors to use "color" throughout, with no change in behaviour. Callers would then use colors(), islandColor(), ColorAt and ChooseComputerColor. This makes the class easier to read and to search.

Today BoardModel stores the number of playable colours in colours_. The constructor sets it from config.colors, so the config already uses the American spelling. The field feeds several places: Redeal and GrowSeedsAtDeal draw random colours from it, PlayColor and OnBoardClick check bounds against it, OnColorButton takes a modulo with it, ArrayWithWalls uses it as the wall value, and LoadState and ChooseComputerColour pass it on. Public accessors expose it as colours() and islandColour(), and ColourAt reads a cell. Most method names next to these already say Color, so the mix is only historical and confusing.

I rename the field to colors_ and the accessors to colors(), islandColor() and ColorAt. I rename ChooseComputerColour to ChooseComputerColor, and the parameter of FillPocketsNow from colour to color. I leave the data fields CellState::colour and ComputerChoice::colour as they are. Renaming them touches every reader of cell state, and possibly the save format's field handling, which I would need to check first. That is a bigger change with a different risk. There is also a half-way option: keep old-spelling aliases that forward to the new names. I would rather not, because two names for one thing is exactly the problem, and every caller is in this project and can be updated together.

Behaviour must stay byte-for-byte the same, so I check the semantics that ride on the renamed field. islandColor() still returns the colour count, so the wall value is one past the last playable colour. OnBoardClick's test of a cell's colour being at least colors_ still rejects clicks on island walls. PlayColor still refuses any colour below zero or at or above colors_. OnColorButton still reduces the button index modulo colors_. Random draws keep the same argument and order, so seeded deals stay identical, and tests built on fixed LcgRandomSource seeds keep passing without new expectations.

Other code needs updates. GrowingIslandBoard and ChangingIslandBoard read colours_ and islandColour() directly as subclasses. The computer tests call ColourAt and ChooseComputerColour. The benchmarks use colours() and ChooseComputerColour, and the benchmark function named after it should follow. I should also search the UI layer and any other users for colours(), islandColour() and ColourAt before building. While I am in the header, I drop the pictureFrames() getter, but only after confirming nothing calls it.

Comments are a judgement call. Comments such as "colour per index" describe the concept rather than name an identifier, so I leave prose alone unless it quotes an old name. Test names like TiesGoToTheLowestColour are also not identifiers callers depend on. Renaming them is optional and I keep it out of scope to keep the change focused.

For testing, the compiler does most of the work: any missed caller fails to build. The existing computer tests are the regression net. They cover ties going to the lowest colour, never picking a held colour, deterministic choice, and the opponent acting as a wall. Once their calls switch to ChooseComputerColor and ColorAt, their expected values should not change. If any expected value has to move, the rename has changed behaviour somewhere and I should stop and look.